When an export is asked to date files by their mail, the summary does not mention files that still carry the export time. Two cases need to appear as counted lines in the finished-export report: mail with no usable Date, and dates the system refused to set. Without them, users are left guessing why some files look undated.

Today ComposeReport adds one line per nonzero count: signatures that could not be verified and parts left unconverted, then the target path. ExportReport already counts filesUndated, the files whose date the system refused, but the summary never shows it. Mail with no usable Date is not counted at all; it simply keeps the export time. So I am adding a messagesWithoutDate counter to ExportReport, plus two string-table entries, IDS_REPORT_NO_DATE and IDS_REPORT_TIME_REFUSED. Each fills one number through FillFormat, exactly like the existing reason lines.

The two lines go after the unconverted line and before the target, and each appears only when its count is above zero. That keeps the current messages unchanged when nothing is undated. In this test file I am extending the fake loader with the two new strings. The cancelled case sets both counts, and the expected text must show them in that order, ahead of "to C:\a.txt". The driver still has to increment messagesWithoutDate. That belongs in the driver's own tests, which should check the count is 1 for a dateless mail and 0 when no pattern or dating is asked for.